When I change the zoom level, the launcher window's contents get bigger but its menus stay at the normal size. So do the About box and the runtime error boxes. They should scale along with the window, so that the chosen zoom applies to everything the user reads.

Today the zoom probably works by setting a scaled font on the launcher and form windows. Child widgets inherit it, but popups do not: a QMenu or QMessageBox is a top-level window, and Qt does not pass the parent's font down to separate windows unless the widget has Qt::WA_WindowPropagation set. So the View, Zoom, language and Help menus, the About box in showAbout, and the box made in showErrorBox keep QApplication's font.

I could set a font explicitly on each of them whenever the zoom changes. That means tracking every popup and redoing it on each zoom change. Setting WA_WindowPropagation once, where each one is created, lets Qt's normal font propagation do the work, including for later zoom changes. The error box's parent is the form, so it takes the form's zoomed font. The existing zoom test already steps through every level. For each level it should look up the QMenu the action belongs to and check that the menu's point size equals the application font's size times the level over 100.